The project's shared test helpers (temporary directories, byte read/write helpers, the local HTTPS server, the Windows-like layout, the test certificate authority, the path helpers) live in a namespace called `testing`. That is the same name GoogleTest uses. Every test fixture derives from `::testing::Test` while also calling `testing::read_bytes` and friends, so one short name means two libraries depending on where it is written. That is confusing to read and easy to get wrong. The helpers should have their own distinct namespace, and every test should use it consistently.

Today the window tests reach the shared helpers through an unqualified `testing::` prefix: `testing::read_bytes` for the trace file, the stderr capture and the stored subscription JSON, `testing::write_bytes` for seeding files, and `testing::TempDir`, `testing::HttpsServer`, `testing::WindowsLayout` and `testing::TestAuthority::get()` for fixtures. In the same file, `WindowTest` derives from `::testing::Test`, which is GoogleTest. The only thing separating the two is a leading `::`, and how an unqualified `testing::` resolves depends on the enclosing namespace. Inside a project namespace it probably finds the project's helper namespace first. In any other scope it would find GoogleTest.

That is the real problem. The helper namespace shadows GoogleTest's namespace by name. A reader can't tell which library a `testing::` call belongs to without knowing the lookup rules and the surrounding namespace. Adding a helper whose name also exists in GoogleTest, or moving a test out of a project namespace, could silently bind to the wrong thing or fail to compile with a confusing error. The fix is to give the helpers a name that cannot clash, and `test_support` says what it is.

I could keep the name and require `::testing::` for GoogleTest everywhere, or add a namespace alias. Both leave two things sharing one name and depend on discipline. Renaming the helper namespace removes the clash itself. It is a mechanical change with no effect on behaviour, which is why I prefer it.

In this file the edits are purely textual. Each `testing::` helper reference becomes `test_support::`, and the GoogleTest references stay as they are: the `::testing::Test` base, the `TEST_F` macros, `EXPECT_`/`ASSERT_`. One `EXPECT_EQ` on the later-trace contents grows past the line limit after the rename, so it wraps. The `dir_` member becomes `test_support::TempDir`. The literal strings, paths, environment variables and waits stay exactly the same. I need to make sure I don't also rewrite `::testing::Test`, since a blind search-and-replace would break it.

Other files have to follow. The subscription download and stored-subscription tests have `using testing::...` declarations that must point at the new namespace, and the command, opener and file tests call the helpers directly. The helper headers and sources that declare the namespace also need renaming. I still need to check that no test is left using the old name. In two of those files `shell::AppPaths` also becomes plain `AppPaths`. That probably relies on a declaration reachable from the subscription namespace, and I need to confirm it exists before I drop the qualifier. Re-wrapped continuation lines in the multi-line `write_bytes` calls need their indentation adjusted to match the longer prefix.

No new test is needed, because nothing behaves differently. The check is that the whole test suite builds and the existing tests, including the window ones, still pass unchanged. A leftover reference to the old namespace would show up as a compile failure. A wrong replacement of `::testing::Test` would break the fixtures outright. So a clean build plus a green run pins this down.